Dropping text onto a dialog field makes a second full-size copy of the text on the stack before trimming it into the drop buffer. Dropped text should be trimmed directly in the existing drop buffer, without the extra copy, with the same result for any dropped block.

Today TakeDroppedText locks the HGLOBAL and caps the byte count at DropBufferSize - 1. It copies that many bytes into a local raw array of DropBufferSize and terminates it with a NUL. CutDropText then writes the trimmed result from raw into drag.dropBuffer, limited by the target field's maximumLength and stepping with StepCharacter. The local array only exists to give the cut a terminated source, and it costs a whole buffer of stack. I want to copy the capped bytes straight into drag.dropBuffer, terminate them there, and call CutDropText with the same buffer as both destination and source. I should confirm that drag.dropBuffer holds at least DropBufferSize bytes.

The in-place call is only correct if CutDropText tolerates aliasing. That is probably true if it only shortens the text and never writes ahead of where it reads, but I still need to check it. The size cap and the ordering of GlobalUnlock stay as they are. Tests should cover several cases: a block without a NUL, a block larger than the buffer, an empty block, text longer than maximumLength, and a multi-byte character that straddles the cut point.